Each frame the presenter receives is compared with the frame already shown, pixel by pixel over every row, even when both frames come from the same surface state and only a few rows were written since. That whole-frame pass is wasted work on every present. Frames whose origin is known should be compared only in the rows that could differ. Frames coloured through a palette, and frames with no known origin, are still compared whole, and the result must stay exact.

Right now PublishPixels converts each frame, or for 32-bit frames reads it directly in SameOpaque32, and compares every row from 0 to frame.height against the slot's pixels. The publisher knows more than that. A surface's store can carry a version number from a counter that never repeats, plus the band of rows written since that version. Two frames with the same nonzero base can differ only in the union of the rows either of them wrote. So I will give PublishPixels an optional FrameOrigin, defaulting to nullptr so existing callers keep the whole-frame compare. The slot will store the origin of the frame it shows. SameAsShown will compare only the rows between the smaller top and the larger bottom of the two origins, clamped to the frame height. That range can be empty, which means the frame is unchanged. I prefer this to hashing or dirty masks because a row range is cheap and the store already tracks writes.

Some cases need care. A base of 0 means nothing is known, and a mismatched base means the whole frame is compared. For Index8 frames the origin is never used or stored, since a palette change can alter rows that were not written. An empty band on one side must not pull top down to 0. The test should cover four cases: a change in a row only the shown frame wrote, equal states, a new base, and a palette change at 8 bits.